Signature lines in the generated templates are always blank. When a form is filed electronically, the fiduciary's, co-fiduciary's, attorney's or applicant's line should be able to carry a typed "/s/ NAME". Every other line must stay blank for a hand signature. Template authors need a way to mark which sign lines take this, and the grammar comment at the top of the template source should document it.

Today a sign directive takes a role and an optional name field place. The builder's signature() emits a blank ruled cell and then the role label under it. Nothing in the blank can receive merged text. So the merge step has no place to print a typed signature, and a line that should get one cannot be told apart from one that must stay blank. I'm adding an opt-in on sign lines. A bare flag takes the slot of the line's own name field. The option form names a slot explicitly, for a line that has no name. The blank cell then carries a new merge marker of its own. I would rather do this than make every sign line typed, because judge and notary lines must never get one.

The new marker character has to be added to the literal-text check, so literal text can't pass for a marker. The grammar comment here documents both forms. Edge cases: the flag without a name must fail with a clear message, and a non-numeric slot must fail too. Tests should pin these and check that only flagged lines get the marker.